A cardsim running a range of cards always keeps every card's ADDRESS.values under <root>/dmi, so several ranges or test runs cannot be kept apart. It should be possible to choose that directory with --state-dir. Rewriting many state files at once should also stay cheap and not hold up a stop request.

Today, when inotify reports files in the state directory, StatesReplaced walks every card for each event and compares the filename of card->state_path with the event's name. It removes duplicates with std::find over the vector it returns. For a rack of many cards that is quadratic work per burst of writes. I keep a hash map, by_state_name_, from state file name to Card*, and fill it in StartCard. The comment records why a bare name is enough: names are told apart by address, so two directories never hold files of the same name. The watched_ vector only collected watch descriptors and nothing reads it, so it can go. inotify_add_watch hands back the same descriptor for a directory it already watches anyway.

The map also makes the rest cheap. A set removes duplicates. An IN_Q_OVERFLOW means notices were lost, so every card gets read again. The refresh loop in Run checks stop_fd between cards, so a stop request does not wait for a long list. Options gain state_dir, with its parsing and usage text. It cannot be empty and cannot be given together with --state. Tests pin down the parsing, the refusals, and that the range test's files land in the chosen directory.